The start-up tests open the program's windows through their insides. They ask the program object for its main and settings windows, read widget members such as the backups and splash check boxes, the patch list and the busy window's label directly, and call the Settings handler as a method. This forces the program object and the windows to keep accessors and members public only for the tests. I want these tests to find the windows and their controls the way a user would, by what is on screen and what it is called. Then the windows' internals can become private without breaking the tests.

Right now the startup tests reach the windows in several ways. They use Module1's mainWindow() and settingsWindow(). They use public widget pointers: Form2's RomBackUpClk and SplashScreen, Form1's PatchFileList, and the busy window's Label1. To reopen the settings window, ReopeningTheSettingsWindowShowsTheCurrentOptions calls Form1::Settings_Click() directly. The checked() helper already finds a check box by object name, but it gets the window through settingsWindow(). These, together with the Form1 tests' use of MatchPairs and RomFileList, are the only reasons some of that surface is public. I am moving Form1's handlers, MatchPairs and its widget pointers behind a private section and dropping Module1's two accessors, so the startup tests have to stop depending on them.

The program creates its windows itself, so the test needs another way to get hold of them. The obvious one is QApplication::topLevelWidgets(). The settings window is created hidden at start-up, and it is still a top-level widget, so it is found there as well. A small template, topLevel<T>(), walks that list and qobject_casts each widget to Form1 or Form2. A static box(window, name) wraps findChild<QCheckBox *> by object name. checked() then becomes a one-liner over topLevel<Form2>(). A patchFolder() helper finds the FileList named "PatchFileList" and returns its folder(). Both FirstRunShowsTheSplashAndUsesDefaults and the relative-folder test compare against that result.

I could have kept the accessors and only hidden the widgets, or made the test a friend class. Both keep test-only hooks in the production classes, and that is exactly what this work removes. Looking windows up by type and controls by object name also matches how the Form1 tests are going. Those tests now address controls through their control<T>(name) lookups and a name table for the match pairs, instead of window().MatchPairs().

Reopening the settings window should go through the menu action, not a private handler. So the test finds the QAction by its object name, "Settings", and calls trigger(), which runs whatever the action is connected to. I still need to confirm that the action's objectName really is "Settings". The member is called Settings_, so the name could easily differ. The busy-window check reads its label with findChild<QLabel *>("Label1"). The standalone Form2 test in SettingsWindowWritesOptionsOnClickOnly builds its own window, so it uses box(&window, ...) directly and never needs topLevel.

A few edge cases matter. topLevel returns the first match it finds. If windows from an earlier test were still alive, it could pick a stale Form1 or Form2. I believe the fixture tears the program down between tests, but that is worth a check. The lookups return nullptr when a name is wrong, and the tests dereference the result without checking, so a renamed control shows up as a crash rather than a readable failure. That is acceptable for now, but an ASSERT on the result would make a failure easier to read. The reopen test calls topLevel<Form1>() once per loop pass, which is fine because there is only one main window.

The tests should pin down the same behaviour as before, now seen from outside. On first run, the splash and backups boxes are on, the settings window exists but is hidden, and the patch list shows the default folder. A relative folder from the file is resolved against the program folder and shown in the list. Clicking the boxes, but not setting them from code, writes the options. Reopening through the menu action shows the current options. The busy window shows its text and title before the work starts.